When the operator switches the console's language at runtime, the player map keeps its old status text, such as "no map loaded" or "Map: file", and its list of players without a position. These should be redrawn in the new language immediately, so the map panel matches the rest of the console without a restart.

Today the map view model keeps its status line in kNoMapStatus and kMapStatusPrefix. These are fixed Chinese QStringLiterals that never pass through tr(). ApplyLoadedMap writes m_mapStatus only when a map is applied, and the unpositioned-players line is built in NotifyPlayers with a hard-coded "、" separator. Nothing ever rebuilds either text after a language change. Other view models are getting a public Retranslate entry point for this, so the map should get one too.

I will move the status text into one private UpdateMapStatus. It uses tr("地图: %1") with the file name when m_hasMapBoundary is true, and tr("未加载地图") otherwise. ApplyLoadedMap and Retranslate will both call it, so the two paths cannot drift. Retranslate also calls NotifyPlayers, which rebuilds the unpositioned text. I could cache the translated prefix instead, but rebuilding from state is simpler and gets the placeholder order right. The separator becomes a translatable string with a disambiguation comment. A test should load a boundary map, switch translators, and check that MapStatus and the unpositioned text change. It should also check the no-map case and a map without a boundary.